The main window has no prompt, find or text-display dialogs. Features that need them, such as asking for a phrase, finding text or showing a block of text, have nothing to open. These dialogs should exist for the whole run, owned by the main window.

Right now `main` builds the `Gtk::Application`, the `app::TForm1` window and the `GtkPresenter`, and nothing else. The window now holds `Prompt`, `TextDisplay` and `Find` pointers, which start as null, plus a `SetDialogs` call that takes all three. Something has to create the dialogs and pass them in. The header comment says the program entry (or a test) does that. I'll construct `Tkxgrabstr`, `Tkxfind` and `Tkxdsply` as locals in `main`, right after the form, with the form as their owner. I won't have `TForm1` build them itself. That keeps the window free of a hard dependency on the dialog code, and it lets tests inject their own.

Order matters. `Tkxdsply` takes the find dialog by reference, so `find` has to be constructed before `display`. All three must outlive the form's use of them. Declaring them after `form` means they are destroyed before it. That should be fine as long as nothing in the form's destructor touches them, but I still need to check that. `SetDialogs` must run before the presenter or any handler can reach the dialogs. A test should pin down that after `SetDialogs` the form's pointers are non-null, and that `TextDisplayWindow` and `PromptWindow` are set as the comment promises.